When zoStringCat or zoStringCat2 is given a string that is an allocated but empty "", the old block is never released once the joined result replaces it, so it leaks. Callers currently have to keep and free it themselves. Also, passing a null string pointer returns NULL without setting errno. Both calls should release any old heap block they replace, and a null pointer should report EINVAL.

Today `join` frees the old string only when `zoIsEmptyString(*string) != 0`. That helper answers nonzero for a non-empty string, so an old value that is a heap-allocated "" is skipped. Then `*string` is overwritten with the joined block and the "" is lost. The test works around this by holding the empty block in `kept` and freeing it afterwards. The real rule is ownership, not emptiness. Any block the caller allocated is the call's to release. Only the library's constant empty string, `zudiri::kEmptyString`, must not be freed. So I compare the pointer against that constant instead of testing the contents. I need `frame/shared.h` for it. A null `*string` now reaches `zoFreeString`, which probably tolerates null, since the test already frees a possibly-null `kept`. I should confirm that.

For a null `string` argument, both entry points set errno to EINVAL before returning nullptr. This matches how other calls in the library report bad arguments. The test should drop the `kept` workaround and free only `s`. It should clear errno and check that it reads EINVAL after each null-pointer call.